Every paint the program asks for makes Qt repaint and flush the whole client area, even when the window procedure only changed a few pixels. A poll that moves a needle on a gauge therefore sends the window system the entire window each time, which is wasteful and can be slow on remote or high-density displays. The wanted outcome: a requested paint reaches the screen as just the part it changed. Erasing, resizing, exposing, hiding, grabbing and off-screen pictures must keep working as they do now.

Right now `requestPaint` calls `update()` and `paintIfPending` calls `repaint()`, both with no region, so Qt marks the whole widget dirty. `paintEvent` then runs the procedure's paint through `RetainedWindowCanvas` on the backing-store image. Only the changed parts of the retained frame are copied onto that image, but Qt does not know which parts those were, so it flushes the full widget rectangle. The retained frame saves drawing work. It does not save the transfer to the window system, and that is the cost I want to cut.

Qt only flushes what was marked dirty before it paints, so I have to know the changed area before Qt's paint runs. My plan is to do the requested paint myself, directly on the backing-store image, when the event loop next comes round (a queued `invokeMethod`, merged with a flag so several requests still give one paint). I'll wrap the window canvas in a canvas that passes every call through and records where the window's pixels may have changed. Then I call `update` or `repaint` with only that region. Fills, `drawCanvas` and `copyIn` are recorded as the rectangles they cover, clipped to the canvas and to the current clip rectangles. Lines, shapes and text are recorded as the whole clip. Those probably land on the retained frame rather than the window anyway, so that is only a safe fallback. An erase adds the whole rectangle.

When Qt then calls `paintEvent` for a region that lies entirely inside what I painted ahead, the pixels are already on the surface. I subtract the region and return, and Qt just flushes it. To be sure the surface is the same one, I keep its bits pointer and size; if either differs, the ahead region is dropped and the paint is done in full. A resize or a hide also clears it, because Qt repaints everything afterwards, possibly on a new surface. The alternative is to keep painting inside `paintEvent` and somehow predict the dirty region beforehand. That can't work, because the region is only known once the procedure has drawn.

Painting ahead is not always valid. If the widget is hidden, has updates disabled, or its top level is not mapped, Qt paints nothing. If the window format has alpha, Qt clears the surface where it paints. If the window grew and the surface has not yet, the surface cannot hold the area. In each of these cases I fall back to plain `update` or `repaint` and let `paintEvent` do the work as it does today. At a fractional device pixel ratio Qt rounds logical edges its own way, so I pad each changed rectangle by one pixel.

There is also the case where Qt paints part of the window for its own reasons while my queued paint is still waiting. A paint from me would then be clipped to that part. Instead, I fill the part with the last retained image when the surface still shows it and the size and ratio match, or otherwise do a full paint through the widget. Then I queue the pending paint again. The erase, density-reset and `send_` logic moves into its own function so both paths share it. `picture` can use a small helper that returns the surface image.

Tests should check several things. A small requested change dirties only its own rectangle (padded at a fractional ratio). `paintIfPending` puts the change on screen before it returns. Several requests still produce one paint. An erase dirties the whole area. A hidden or unmapped window still paints when it is shown again. A paint event larger than the ahead region repaints correctly, and pictures and grabs still match the screen.